The main program pulls the whole console namespace into global scope with a blanket using-directive. As the board logic gets its own namespace, mixing two blanket imports makes it unclear where calls like readInt or getKey come from and invites name clashes. Console calls should be explicitly attributed, and the file should briefly state its purpose. Program behaviour and all German prompts stay exactly as they are.

Right now main relies on `using namespace console` to reach readIntPair, readInt, getKey and the Read enum unqualified, while ausgabe, kMaxFeld and the board solver come in through the queenboard header. If those board names sit in a queenboard namespace, as the header probably now arranges, I need to bring them in too. Stacking two blanket directives would hide which namespace each call belongs to and could produce ambiguous overloads if both ever define the same name. So I keep one directive for the board code, whose names this program uses heavily, and for console I only import Read with a using-declaration, because it appears in the switch and comparisons as Read::end and Read::ok. The three console functions get written as console::readIntPair, console::readInt and console::getKey.

I also add a one-line comment at the top saying the program asks for board size and queen count and shows the first placement. Nothing in the control flow, bounds checks or printed text changes. It still needs a look whether ausgabe and kMaxFeld really live in queenboard; a build is the test that pins this down, along with a quick run confirming prompts and end-of-input handling behave as before.